At startup, if the program cannot take its single-instance lock, it always tells the user that another instance is already running. When the data folder is read-only, or a lock from a crashed run is stuck in a folder that cannot be written, that message is wrong and sends the user the wrong way. The program should say that it cannot write the data folder, name the folder, and ask the user to check its permissions. The "another instance" notice should appear only when another instance really holds the lock.

Right now frmSplash::Form_Load creates the data folder and builds a QLockFile for data/astrevia.lock with stale time 0. Any failure of tryLock(0) leads to the same Information notice, "Ya existe otra instancia de la aplicación en ejecución". A lock can fail for reasons that have nothing to do with another process. In a folder the program cannot write, no lock file can be created. If a crashed run left a lock there, it cannot be removed even though its PID is dead. Either way the user is told to close an instance that does not exist.

I check writability up front: the path must be a directory, and FileCopy::soloLectura must not report it read-only. If that check fails, or tryLock fails, I count it as "another instance" only when the folder is writable and m_lock->error() is LockFailedError. I don't trust the lock error alone, because in the leftover-lock case it probably reports LockFailedError too, and that is exactly the misleading case. Every other case gets a Critical box with the folder in native separators and a request to check permissions. The function still returns false and resets the lock. The test should use rows for a genuine second instance, a read-only folder, and a read-only folder holding a dead process's lock. Each row should check that exactly one prompt appears, with its icon, its exact text, and the title "Astrevia". It should also check that no working database is created.